Moving from one track to the next leaves a gap: the second track can only start after the first has ended, so gapless albums and live recordings break at every track boundary. In addition, the decoder is read straight from the sound card's thread, so a slow disk can make the audio stutter. Playback should join consecutive tracks sample-exactly, and it should survive disk stalls.

Right now the output interface only hands the render thread a void RenderFunction. That means an output cannot tell where a stream ends inside a buffer. The interface also offers no way to queue one output behind another, so the player has to wait for the finished notification and then call start() on the next one, which opens a gap. My plan is to have the render function return how many of the requested frames belong to the stream: all of them, fewer when the stream ends partway through that buffer (the rest is silence), and 0 once it has ended. A backend can then splice the next output in at that exact sample. I'm adding startAfter(current) with a default of false, so backends that can't do this keep working and the caller just falls back to start(). canStartAfter() lets the player ask up front. A later start() or stop() on the queued output should cancel the queueing.

Separately, I'm adding pullsInRealTime(). Sound cards pull at their own pace and need a decode-ahead buffer, while offline outputs pull as fast as the graph runs and can keep reading the decoder directly. CAPlayer's render lambda has to return the graph's count, and the SDL backend probably needs a shared device to do the splicing. Tests should pin the short count at end of stream, the return of 0 after it, and the false default from startAfter.